The startup wizard hands a comparison to the main window as one packed history-entry string. The recent list does the same. That couples the wizard to the history's text format. Opening a pair should instead pass the two file names directly, through the same path the main window and the history menu use. The wizard still closes when a pair opens and stays up when it does not.

Today Tform_startup::OpenNewPair builds an entry with TCompareWorkflow::EntryText(name1, name2) and calls OnOpenEntry. RecentComparison passes the list item's raw text to OnOpenEntry. It finishes only if that returns true, so a pair whose file has gone leaves the wizard up. The callback is wired to OpenHistory->OpenEntry, so every open goes through the history's string round trip. The main window now gets a direct OpenPair(first, second). The history's OnOpen decodes its entry with EntryPair before calling the workflow. The wizard should speak in pairs too.

I'll rename the callback to OnOpenPair, taking two names. OpenNewPair calls it inside ReportErrors and finishes whatever the outcome, as before. RecentComparison decodes item->text() with EntryPair and opens pair.First and pair.Second. The include moves from TCompareWorkflow.h to TPairEntry.h. The connecting code and the wizard tests need the new signature; the test stub can rebuild entries with PairEntry to keep its checks. A test should pin down that a recent item reaches the callback as its two names, and that a false result keeps the wizard open.